Starting a display session is slower than it needs to be. Start resends `t` only once per resend interval, 200 ms by default, yet a display is usually ready within some tens of milliseconds. Each `t` it drops before its window exists therefore costs up to a whole interval. Quit and the wait for the display to end can also notice late that the process has exited. Start should resend often at first and then back off up to the configured interval. Both end-of-display waits should return as soon as the process is gone. The quit time limit, its error text and interruptibility should stay as they are.

Today AwaitStartReply sends `t` and then waits up to `min(deadline, now + dwResendMs)` for a reply. If none comes, it collects the inbound area and sends again only when the last `t` has been taken. The display drops every command that arrives before its window exists. So the first `t`, sent almost at once, is usually lost, and the real start is delayed by close to a full `dwResendMs` even when the display was ready much sooner. The cure is in the timing, not in the protocol.

I want a schedule rather than one fixed pause. For the first `kQuickResendSpanMs` after the start, the pause is `kQuickResendMs`. After that each pause is twice the previous one, never below `kQuickResendMs`, and capped at `dwResendMs`. I'll put this in a small const member, `NextResendPause(elapsed, previousMs)`, so that the loop keeps its shape and the schedule can be tested on its own. Elapsed is measured from a `start` captured before the first send, and the pause is computed after each write. I still keep `dwResendMs` as an option, but it now means the longest pause. The header comment on it and the overview text need to say so. A resend the display drops costs it next to nothing, so frequent early resends are cheap. The existing guard that sends only when the inbound area is free still keeps extra `t`s from piling up.

There are edge cases in the schedule. A `dwResendMs` of 0 would make the cap zero and the loop spin, so the cap is at least 1. A `dwResendMs` below `kQuickResendMs` must win in both phases, which is why each branch takes the `min` with the cap. The start deadline still bounds every attempt through the existing `std::min(deadline, ...)`.

Quit and WaitForDisplayEnd now repeat one pattern: `WaitForExit(0)`, then a `PumpOnce` that can block until the deadline, or until `time_point::max()` in WaitForDisplayEnd. How soon each notices the exit then depends on when that pump returns. I'll merge both into `AwaitDisplayEnd(deadline, bInterruptible)`. It blocks on the process itself for at most `kQuitReadMs`, or for the remaining time if that is shorter, so it wakes the moment the display ends. It then checks the deadline and, when interruptible, `IsInterrupted()`, and pumps with `Clock::now()` so the pump only reads what has already arrived. The remaining time is rounded up with `ceil` and clamped to zero at the bottom so it never goes negative. With `time_point::max()` the difference stays in range and is simply clamped to `kQuitReadMs`. Quit passes `false` because it must end. WaitForDisplayEnd passes `true` and becomes a one-line forward. Quit keeps its error text exactly as it is.

One change in timing is deliberate. The interrupt is now checked after a short wait on the process rather than after an instant one, so interruption is still looked at in every slice, at most `kQuitReadMs` apart. Replies are still read between slices, so the IDE never holds up the display's shut-down. The new constants and private declarations belong in the class declaration.

Tests should pin the schedule. Early elapsed should give `kQuickResendMs`, or the cap if `dwResendMs` is smaller, or 1 if it is 0. Past the span, the pause should double from the previous value, start from `kQuickResendMs` when the previous one was 0, and stop at `dwResendMs`. For the display end, Quit should return true shortly after a fake display exits, well before `dwQuitTimeoutMs`, and should fail with the same message when the display never ends. WaitForDisplayEnd should return false soon after isInterrupted turns true.